When the milter starts with a unix socket path, it has to decide whether it may take that path. If another running instance already listens there, starting must fail instead of stealing the socket. If the socket file is left over from a crashed run and nothing answers, the milter should take it over. If the path is an ordinary file, it must never be deleted or replaced. The tests should pin down all three cases, plus the case of a free path.

The config tests already check the socket's form and port through MilterSocket.FormAndPortAreChecked. What is missing is a pinned-down rule for whether a unix path may be taken. I want a check, `socketInUse`, that takes the configured "unix:..." string and returns an empty string when the path can be used, or a message saying why it cannot. A free path is fine. A path where connecting succeeds is "served by a running process". A path that exists but is not a socket reports "not a socket". A socket file that refuses connections is stale and can be taken. Testing for a connection, and not just checking that the file exists, is what separates a live instance from a leftover one. Simply unlinking whatever sits at the path would let a second instance replace a working one, or delete a user's file.

The test makes a fresh directory with mkdtemp so runs do not collide. It checks the free path first. Then it binds and listens on an AF_UNIX stream socket at that path and expects the "running" message. After closing the descriptor the file remains, so the same path must now count as stale. Next it replaces the file with a regular file holding one byte and expects "not a socket". Last, it cleans up with unlink and rmdir. The path stays well under the sun_path limit, so strcpy is fine here. The test file needs sys/socket.h, sys/un.h, unistd.h and cstring.